The list queries for employees and vendors are kept as constants on the main window, apart from the panels that show those records. The refresh after a W-2 or 1099 record is saved or removed should fill the lists from the query each panel owns. That way the list and its panel cannot drift apart.

Today refreshMainWindow reloads lstEmployee or lstVendor from frmMain::EmployeeListSql or frmMain::VendorListSql. It wraps each in QString::fromUtf8 and then presses the panel's add button if the record was removed. Those constants are going away from frmMain, and loadSelected now takes a QString, so the list query has to come from the panels. I point the employee branch at pnlEmployee::ListQuery and the vendor branch at pnlVendor::ListQuery. The two are used in different forms. The employee one is wrapped in QString::fromLatin1, which suggests a plain char pointer, while the vendor one is passed straight through, which suggests it is already a QString. I still need to check the real types of both members before settling on these conversions.

The removed-record handling stays as it is. Other users of the old frmMain constants, such as the opening and reloadAll, probably need the same switch. A test should check that after a save or a removal, each list holds the same rows as running its panel's query directly.